The fault test for a mount that goes silent mid-guide does not leave the runaway star enough time. It should reliably end with "Sorry. Guide star lost." before the simulated guide run finishes, rather than depending on a run that is too short.

In the fault table, the silent-mount case runs "guide --simulate --minutes 5 --train" with the mount going silent at 60. Its last field is 300, which matches the run length in seconds. The comment says a silent mount shows up as the star drifting away at 3 px a minute, and that the loss must come before the run ends. With only a few minutes of drift after the mount goes quiet, the star probably does not get far enough to count as lost before the five minutes are up. The run could then end normally instead of with the expected message.

I will keep the fault, its onset and the message the same, and lengthen the run instead. Twelve minutes gives the drift ample margin, and the last field moves to 720 to match. Lengthening the run is simpler than making the simulated drift faster. The test should still check the message, a non-zero exit, a whole log and the settings.